The main window of the journal editor offers no way to insert a hyperlink, a picture, a horizontal line or a page break at the caret, and no way to remove a page break. The rich-text editor can probably do these things already, but users cannot reach them. These commands should appear as a second group in the Insert menu. Insert Hyperlink should have Ctrl+K, the usual shortcut in word processors. Picture and link should also be buttons on the format toolbar, so that common formatting is one click away.

BuildCommands builds the whole main menu and the toolbars in code. It uses small helpers: menu() makes a top-level menu, items() fills a menu with actions where nullptr marks a separator, editing() creates and registers an editing action under a name, and bar()/buttons() do the same for toolbars. The hyperlink and insert action classes are declared in VLActionsHyperlink.h and VLActionsInsert.h, so I include those two headers. Then I create the five actions through editing(), which probably ties them to the active editor the same way the existing edit actions are tied.

The Insert menu is made somewhere earlier, and its handle is not kept where I need it. I don't want to rearrange that code, so after the other menus are built I go through root's items and pick the one whose caption is "&Insert". I add a leading separator and then picture, line and link, a second separator, and then page break and remove page break. The weak spot is the caption match: if the caption is renamed or translated, the loop finds nothing and the new items are silently missing. Keeping the menu handle would be sturdier, and I should check how the Insert menu is created. I keep line, pageBreak and removeBreak in a nested scope because only the menu uses them. link and picture stay outside it so the format toolbar can use them later. I set Ctrl+K on link with SetShortCut. I still need to check that no existing action already uses Ctrl+K.

On tbFormat I add a second buttons() call after the existing one, with a separator first and then picture and link, so the new buttons come after the date and time stamps. A test should check four things: Insert contains the new group in the right order with both separators, Ctrl+K fires the hyperlink action, the two toolbar buttons appear, and the actions are disabled when no editor has focus.